Today any user on the machine can open and hold an agent's single-instance lock, and so keep that agent from starting for its real user. A program's instance lock should be takeable only by its own user. Shared locks, like the mailslot writer lock, must stay open to everyone.

Monopoly::setName takes only a name. In named mode the lock probably goes through platform::tryHoldNamedMutex with that name alone, which means everyone may open it. Agent::configure calls instanceLock_.setName(name_) and then enforce(). If another user already holds that mutex, the agent treats it as a second instance and stops. The platform layer now takes a choice of who may take the mutex. Monopoly needs to accept that choice in setName, keep it next to name_, and probably hand it to tryHoldNamedMutex in the source file, which I still need to edit.

I default it to everyone. That way the mailslot writer lock and any other callers keep their current behaviour, and only the agent asks for this user only. setName still returns false while the lock is held, so the stored choice must not change in that case. A test should hold an older lock file left at 0666 with flock and then call setName with this-user-only. It should check that enforce() succeeds and that the lock file ends up 0600.